Writing one order line into STOLB or STOLBARH is coded twice: once for saving orders and once for recording a paid order's closed lines. The copies can drift apart. I want one writer that both paths use, and it has to work on any named connection.

Today InsertOrderLine picks STOLB or STOLBARH from the mode and decides whether KOLBR and GOTBL are written (mode below 12). If the line is not fully ready, it zeroes DAT_OTM in memory. It always runs on the default connection. The payment code has its own InsertClosedLine into STOLBARH on a given connection, with its own copy of the column list. It sets DAT_OTM only when Kol − GotBl < 0.001, and it always writes the counts. I'm folding both into InsertLineRow, which takes the table, a const line, a withCounts flag and a connection that defaults to kKavioConnection. That means this header needs db_connection.h. The payment code's copy of the column list goes away.

InsertOrderLine becomes a thin wrapper that still clears DAT_OTM in memory. The shared writer binds DAT_OTM only when LineFullyReady holds. I need to check that LineFullyReady matches the old 0.001 test. I also need to check whether leaving DAT_OTM unbound stores the same value the old setTime(0) did. Tests should cover both paths. Closed lines written at payment should carry KOLBR and GOTBL, and DAT_OTM only for fully ready lines. Order saves should stay the same at each mode threshold.